When a trace analysis finds that an update failed, it can only name the outcome: not allowed, pre-update failed, unpacking failed, or flash failed. It never says why. We want a short excerpt of the trace lines that explain each failure, so a reader sees the cause without digging through the whole log.

Today `OutcomeOf` sorts a trace into an outcome by looking for fixed texts from the text header, but nothing picks out the lines behind that outcome. My plan is to find the line that tells the failure and then walk back from it, keeping only lines that read like a cause: a command's complaint, or, for a refusal, the versions and market it compared. That walk has to stop somewhere. Otherwise a failure in flashing would drag in the harmless chatter of every earlier phase. So I am adding to the header the texts that open a phase: "Entering SW update", "Performing pre-swupdate actions" and "Backup complete!".

One edge case: the pre-update start text is a prefix of the pre-update failure line. The boundary check must therefore rule out lines that contain `kPreUpdateFailed`, or the failure line would count as its own phase start. An unfinished run has no failure line, so there I take the last few non-empty lines. Tests should pin down several things. The walk must stop at each boundary, and the failure line itself must not end the walk. Version and market lines must count as causes only for a refusal. The excerpt must be capped, with the failure line appended last.